Round-mark recognition is written out twice. The board-mark correction has its own frame-grab and circle reader, and the per-record mark read in another source file repeats the same steps: wait the collect time, grab, invert, find, accept, trace, size check, convert to pulses. Each copy also declares its own result enum and struct. Any fix to one reader silently misses the other. I want a single round-mark reader shared by every place a run reads a round mark, so they all behave and trace the same way. The board-rotation angle from two mark vectors should also come from one shared calculation.

Today this file keeps TakeMarkFrame and ReadCircle inside its anonymous namespace, together with a private Reading enum and CircleReading struct. TakeMarkFrame sleeps for the collect time, grabs from kMarkCamera and inverts when asked. ReadCircle runs FindMark, rejects the circle through MarkCircleAccepted, and traces "<label>: X = …, Y = …, D = …". It then gives WrongSize when MarkDiameterWithin fails, or Found with dX/dY converted to pulses by ToPulses. ReadMark in the other file does the same sequence inline. It declares its own identical Reading and CircleReading, and it writes its line with AppendCommTrace plus LogOnly instead of TraceAndLog.

The cause is plain duplication. The two enums only happen to match, and the two readers only happen to agree. Because both live in separate translation units and both are internal, nothing stops them from drifting apart. A change to the acceptance rule, the diameter tolerance or the trace format would have to be made twice.

Rather than write a third helper, I'm moving the existing pair out of the anonymous namespace and declaring them in the header. Reading and CircleReading go into the header too, so there is one definition. ReadMark then reduces to ReadCircle(TakeMarkFrame(m_MarkCollectTime, m_ImageColorReversal != 0), "Mark", …). It passes m_LightContrast, m_VisualBox, m_VisualZoom, m_DetectPrecision and m_MarkDiameter in the argument order ReadCircle expects, and its own copy of the types goes away. The header needs <optional> and the OpenCV core include for cv::Mat in the signatures. Putting Reading and CircleReading at smt scope means I should check that nothing else in the namespace already uses those names. I also need to check that no other file keeps a private copy that would now clash.

The trace path deserves a look. ReadMark currently calls AppendCommTrace(line, true) and LogOnly. After the move it goes through TraceAndLog. I believe TraceAndLog does the same pair, but I should confirm that, so the "Mark:" line still reaches both the comm trace and the log.

In CorrectByTwoMarks the angle is computed inline. It divides nx, ny, mx, my by the X and Y pulses-per-mm factors, falling back to 1.0 when a factor is not positive, and then calls BoardRotationDegrees. That conversion belongs with the angle calculation itself, so other two-mark callers get the same millimetre comparison. I'm replacing it with a call to BoardRotationFromPulses(nx, ny, mx, my). I need to make sure that helper keeps the same fallback for zero or negative factors. Otherwise a misconfigured axis would divide by zero or flip the sign.

Tests should cover several cases. ReadCircle should return NotFound for an empty frame or a circle that MarkCircleAccepted rejects. It should return WrongSize when the diameter is outside the (100 ± precision)% band. It should return Found with pulse offsets when the diameter is at the band's edges, since both comparisons are inclusive. ReadMark should produce the same result and trace text as before for the same frame. For rotation, unequal X and Y factors should give the millimetre-based angle. A non-positive factor should behave as 1.0, matching the old inline code.